The row-resize kernels sit in a top-level `rkit::detail` namespace, even though they belong to the imaging component and are included from "imaging/..." headers. That top-level name can collide with other code that uses `rkit`. The internals should be nested under the imaging namespace, with behaviour unchanged.

Right now this translation unit opens `rkit::detail` and, inside it, an anonymous namespace with AVX2/AVX-512 helpers such as `Load256`. It then defines `kAvx512VbmiKernels`, a `RowKernels` table whose entries are the two-tap horizontal and vertical functions. Because `rkit` sits at global scope, any other library that declares `rkit::detail` shares symbols with these kernels, so definitions like `kAvx512VbmiKernels` could clash at link time. I'm moving the block into `imaging::rkit::detail` with the nested-namespace syntax. This keeps the internal `rkit::detail` spelling, so references inside the file still resolve the same way and only the outer scope changes.

This edit has to go together with the other files. The declarations in "imaging/ResizeRows.h" and the other per-ISA kernel files need the same wrapping, or `RowKernels` and the `kAvx512VbmiKernels` declaration will no longer match their definitions. Any dispatcher that names `rkit::detail::...` from outside `imaging` needs a look too. A build plus the existing resize tests should confirm that the kernel table still links and that the output is unchanged.